When a process dies in the middle of a unit of work, its table changes are rolled back, but anything the unit had already appended to a file outside the tables stays there. An example is an order written into a bank's transfer file. The result is a transfer order with no document behind it, which the bank may still act on. The rollback of a dead process's unit should also take such records back out of their files. When a file no longer holds the record as it was written, the rollback should leave the file alone and tell the user which file and which record.

Today `settle_one` reads a dead process's journal, undoes its table changes, and removes the journal and its owner file. It then refreshes the areas, tells the owner through `tell_owner`, and logs the rollback. The journal only knows about table rows. A unit that also appends a line to some outside file, like a transfer order, leaves that line behind when its process is killed. Nothing anywhere remembers the line was written. The only fix is to record it before the write happens, in something tied to the unit's journal, so the settling process can find it.

I keep the bookkeeping for these records in a separate module, `unit_files`, keyed by the journal path and its generation. I don't fold them into the journal format. A record only matters while the journal's generation is the one it was announced under, and a unit that completes raises that generation anyway, so a stale record means nothing. `Unit::announce_file_record` is called before the first byte is written. It makes sure the journal exists, writing the owner first if the journal is still empty, the same way table writes do. It then announces the file, the offset (the file's length before the write), the bytes and a label, and sets `journal_used` so that the generation bump at the end retires the record. `file_record_written` marks the last record as whole. Without that mark, the rollback knows the write may have stopped partway. It then just cuts back to the offset and says nothing.

At settle time, `unit_files::settle` runs after `undo`, and before the journal is removed, because it is keyed by that journal's path and generation. It decides per record whether the record can be taken out. If the record sits at the end, the file is cut off. If something was appended after it, the record is cut out of the middle. If the file no longer holds it as written, for instance because another program rewrote the file, the file is left untouched and the record is reported as not taken out. The outcomes go to a new notice hook, installed by the suite through `set_file_record_notice`. The hook runs under `Suspend` and swallows exceptions: the rollback is already done, and a failed notice must not undo it. It is called only when there are records and a notice is set.

Housekeeping matters too. When this process cleans up its own journals at exit, and when `journal_for` creates a journal over an older one of the same name, the leftover record state for that path must be forgotten. Otherwise a later settle could act on records from a different unit. The unit's own in-process rollback leaves the file to its caller, and I'll say so in the header comment.

A test should kill a process after it announces and writes a record and commits a row change. It then sets up four cases: the record alone at the end, more data appended after it, the file rewritten, and the record only partly written and never marked. For each case it checks the file's final bytes, what the notice received (file, label, taken_out, and that the pid matches the killed writer), and that the row is back to its old value.